Players cannot turn the music or the sound effects down or off: the game always plays them at its own fixed balance. Music and effects should each be adjustable as a share of that balance, and muting both should leave the sound device closed entirely.

Today SdlAudio::Ready opens the device and hard-codes the levels: the effect channel gets kEffectVolume and the music gets kMusicVolume, a quarter of the maximum, re-applied because opening resets music to full. No outside input can change either. I want a setter taking a music and an effect percentage, stored as members defaulting to 100 so nothing changes for existing callers. The levels are computed from the game's own constants, rounded, rather than replacing them outright, so 100 % keeps the current mix. Applying them lives in one private helper that Ready calls after opening. The setter calls it only when the device is open, since setting volumes on a closed mixer is pointless and the next open applies them anyway.

When both percentages are 0, Ready should return false without trying SDL at all and without setting failed_ or warning, so that silence is not reported as an error. The platform layer needs a pass-through setter. Tests should check rounded levels after opening, that a later change takes effect on an open device, and that full mute keeps the device closed with nothing on stderr.